The exchange-file opener refuses file names longer than 511 characters, while the system accepts longer paths, and other modules cap paths at their own unrelated sizes. Opening should accept any path the system takes. A refusal left over from an earlier open should not appear after a later one.

Today kPathMax is a fixed 511. Judging by its use for a name under HOME, an expanded path longer than that is probably refused even though the system would open it. Neighbouring modules have the same problem with their own numbers: 384, 1024, 1100. Raising this one constant to another guess would keep the sizes drifting apart. So I am tying it to the shared kPathTextSize from path_join.h, less one for the terminating zero, as the other buffers now do. The edge to check is that a name of exactly kPathTextSize - 1 characters fits and one more is refused.

xchgOpen already resets lastOpenKind on entry, but not the header's refusal record. A refusal from a previous call could therefore still be reported after a later call that returns early on a null header or path. Clearing it with xchgHeaderRefusalClear at entry keeps each open's report its own. Tests should pin the length boundary, and show that no stale refusal remains after an early-returning open that follows a refused one.